The help and about windows hard-code their Italian captions, labels and message texts, and they depend on the wide toolkit services object just to show one message box. Gather the texts in one shared place, depend only on dialogs, and name the accessors after the controls.

Right now FrmHelp builds its caption from a local kCaption constant in an anonymous namespace. It passes literal strings for "Trova:", "TROVA", "Risultati ricerca:" and "Descrizione:", and a static search_message() returns the "niente da fare" message. That is the header's only reason to include cipher/message.h. The window also holds a ToolkitServices& only to call show_message from Command1_Click. FrmAbout follows the same pattern with its labels, its contact_lines() helper and browser_not_started_message(). FrmMain is switching to a Dialogs& as well. So I'm switching both child windows to Dialogs& and pulling every caption, label and message text from the texts:: functions in windows/window_texts.h. Then the headers no longer need the Message type. I'm also renaming text2()/command1() to Text2()/Command1() to match the control names.

Callers still need a look. Anything that calls FrmHelp::search_message(), FrmAbout::browser_not_started_message() or the old lowercase accessors, probably tests, has to switch to texts::help_search() and the new names. Whatever constructs these windows must now pass a Dialogs. A test should check that clicking Command1 shows texts::help_search() through the dialogs and clears Text2. It should also check that the caption and frame titles still read as they did.